When a chat reply is replayed as a stream of events, the framing the stream adds can dwarf the reply itself. A reply made of hundreds of thousands of empty or tiny parts, such as empty choices or empty content blocks, gets a chunk or block event with keys, indexes and a repeated envelope for every part. The stream then grows with the number of parts rather than with the reply's bytes. The stream of any reply, in both the OpenAI and Anthropic styles, should stay within about twice the reply's size plus a fixed allowance, while normal replies keep streaming as before.

Today the OpenAI replay splits a reply into chunks. Each choice gets an opening entry and a closing one, tool calls get their own chunks, and every chunk repeats the envelope of top-level fields. Entries are packed up to kPackedEventBytes. The Anthropic replay sends message_start, then start, delta and stop events for every content block, then message_delta and message_stop. Packing bounds the number of events by the reply's bytes, but it does not bound the bytes each part adds. An empty choice written as {} costs two bytes in the reply and several dozen in the stream. The end-to-end bound could only be stated as 2 × reply + 256 × events, and I want it to be 2 × reply + kFramingAllowance.

Switching to a whole reply partway through is impossible, because events already sent can't be recalled. So the decision has to come before the first event. Shrinking each event's framing doesn't help, because the problem is the number of parts times a nonzero cost. Refusing such replies is also wrong, because they are valid. That leaves one approach. I estimate an upper bound of the framing from the reply's structure, and when it would pass the reply's written size plus the allowance, I send the reply whole. For OpenAI that means the existing whole phase: one event, then "data: [DONE]". For Anthropic I keep the named events, but message_start carries the whole content and message_delta and message_stop follow with no block events.

The estimate must be an upper bound and cheap. Writing the reply out costs its full size, so I first compute the framing with a reply of zero bytes. If that is already within the allowance, the reply can't lose, and I skip the write. Otherwise I write it once to get its size. The OpenAI envelope repeats once per packed chunk, so I count it per kPackedEventBytes of stream, with one extra. Per choice I add opening and closing framing. The index is written twice, or three times with tool calls, and when no index is given I assume kIndexBytes. I also add the role when missing, a null for a missing finish_reason, the logprobs key when present, and a chunk with an envelope plus per-call framing for tool calls. For Anthropic each block contributes start, stop and per-delta framing. Its input is written again as a string with quotes and backslashes escaped once more, so I add the written size of those fields. The usage appears in both message_start and message_delta, so I count it too.

There are edge cases. Choices that are not objects, like a bare 7, still go through choice_at and message_of. I need to confirm those return empty objects there rather than failing. Index values that are long strings make the estimate depend on their written size, which is why I measure the given index instead of using a constant. In the Anthropic whole case, once the content is moved into message_start, content_ must point at an empty array so the block loop emits nothing. A static empty array does that.

The header comments for both replays need updating to describe the new whole form. The constant kFramingAllowance belongs in the header next to kPackedEventBytes. The route test's bound changes to use it.

Tests should cover hostile replies: hundreds of thousands of empty choices, non-object choices, choices with only an index, tool calls beside a large envelope field, long string indexes, and empty or one-citation blocks. They should also cover replies whose parts are about as long as their framing, which may go either way, and tool inputs full of quotes and backslashes. The test should check that body size stays within twice the reply plus the allowance and that memory stays low.